When the program is installed, the Monkey's Audio codec library usually sits in the installation's private library folder, not beside the executable. Today the loader checks only beside the executable and then the system's loader search, so APE support fails there. It should also look in the private library folder, while still preferring a copy beside the executable and falling back to the system search.

Today `MACLibrary()` keeps two function-local statics. `Beside` binds the library file beside the executable. If that fails to load, `Default` binds by `TCodecLibraryId::MAC` alone, so the system loader searches and the not-loaded message names the plain file. The executable's folder comes from `ExecutableDirectory()` in platform/System, which reads `/proc/self/exe`, and that only works on Linux. I am moving that helper out of System and taking it from platform/Paths instead. System keeps only file identity and the process id. Its callers, and the Paths side, still need a look.

Adding a third static for the private folder would pile up bindings. Instead, a helper tries each candidate folder in order: the executable's folder, then that folder joined with `DERAZ_PRIVATE_LIBRARY_DIR`. It returns the first binding that loads. If none loads, it returns the plain-named binding. A single static `unique_ptr` holds the result, so failed attempts are freed and the lookup still runs only once. The macro is probably relative. If it were absolute, joining it onto the folder would replace the folder, which still works. Tests should cover three cases: a copy beside the executable wins, a copy only in the private folder is found, and with neither the error message carries the bare file name.